When I add a new part and then press "Přidat" on "Operace", the operation can go to whichever part's operation happens to be selected, not to the new part. After adding a part, the next added operation should belong to that new part, so users don't have to clear the selection by hand first.

Right now ShopEditorWindow::add_row just calls apply with a lambda that calls shop.add_row(table, near). The selection in the operations view stays as it was. The comment I'm writing states the rule: with no operation selected, "Přidat" on "Operace" gives the new operation to the last part. So a leftover selection sends the operation to an older part. The test works around this by resetting the operations view's current index before each operation press. That reset should be the editor's job.

My plan is to keep apply's boolean result. Only when a row was really added, and the table is Table::parts, I clear the operations view's current index. I don't clear it for other tables or when apply fails, because that would throw away a selection the user made on purpose. This relies on the new part being the last one, which I should check, because add_row takes a `near` row. The test's manual setCurrentIndex({}) reset can then be dropped. Its remaining presses should show that operations land on the new part with nothing cleared by hand.